When a folder of pictures is turned into a PDF with the image-file creation mode, 24-bit colour pictures should be stored through the JPEG 2000 plug-in, and the document should be marked PDF 1.5 so readers accept that encoding. The test suite has no coverage of this path, so a regression in how colour pictures are encoded, or in the version bump, would go unnoticed. A test is wanted that confirms a colour picture ends up as a JPX image in a valid, correctly versioned PDF and still looks like the source when rendered.

Today ExpectPageShows converts the source picture to RGB, renders the chosen page with poppler and with Ghostscript at 72 dpi, checks width and height, and then demands that the rendered bytes equal the expected bytes exactly. That works for the lossless cases already tested, but a JPEG 2000 encode at quality 10 is lossy, so an exact comparison would fail even when the output is correct.

I want a per-sample tolerance instead of a blanket equality. I give ExpectPageShows an optional tolerance argument defaulting to 0, so every existing caller keeps exact-match behaviour without edits. The check counts samples whose absolute difference exceeds the tolerance and expects that count to be zero; reporting the count with EXPECT_EQ is more useful than a bare true/false when it fails. I need std::abs on int, so I include cstdlib, and I cast each byte to int before subtracting so the difference doesn't wrap. An alternative would be a mean-error or PSNR threshold, but a per-sample bound is simpler and still catches gross colour or geometry mistakes. The size check earlier guarantees both buffers match in dimensions, so indexing expected.rgb by shown's size is fine as long as the RGB layout is the same for both, which it is.

The new test builds a gradient RGB PNG at 72 dpi so one pixel maps to one point and renders at the same size, runs the program with -i, -w, -f and -q 10, and then checks three things: qpdf accepts the file, pdfimages -list reports an rgb, 3-component, 8-bit jpx image, and pdfinfo reports PDF version 1.5. Matching on pdfimages column spacing is a bit brittle, but it pins the exact encoding. The gradient uses distinct channel slopes so channel swaps or transposed axes would show up beyond the tolerance.

For the tolerance I pick 16; a smooth gradient should decode well within that at this quality, while a wrong colour model or misplaced image would not. Whether the program actually routes 24-bit images to the JPEG 2000 plug-in and bumps the version is behaviour elsewhere that I still need to confirm matches what this test expects.